Plugin loading currently waits out the full time limit separately for every library that hangs, so a plugins folder holding several hanging libraries delays start-up by several time limits. Hanging libraries should together cost at most one time limit, while well-behaved plugins beside them still load.

Today loadPlugins walks the plugins folder and, for each matching file, calls loadWithin. That function starts a thread running loadLibrary and waits on a condition variable for up to timeLimitMs. On timeout it detaches the thread and returns an empty result. The limits therefore add up: two hanging libraries cost two full limits before loading finishes. I want every library to start loading at once, each on its own thread, and all of them to be judged against one deadline taken once the walk is done. So I split loadWithin into two parts. startLoading creates a detached thread and returns shared state. loadedBy waits with wait_until against the common deadline. Results are still read in walk order, so load order is kept.

A shared absolute deadline is simpler than per-library budgets. Libraries that finish early return at once, and any that hang all expire at the same moment. Detaching every thread is fine because the shared_ptr keeps the state alive for a thread that is left behind. Loading side by side means plugin start-up code runs concurrently. That probably needs a check, but each thread keeps its own copies of what it uses.

PluginTimeLimitMs stays at 5000. Its comment and the loadPlugins comment in the header, plus the public plugin documentation, must now say the limit is counted from the start for all libraries together. The test layout should gain a second hanging library, and the test should assert that loadPlugins returns in under twice the limit while dupa.dll still loads.